When a USB serial adapter is unplugged, or the device on the far end of the line goes away mid-session, every read in progress keeps waiting until its time-out expires. The user gets no clear message. A line that keeps sending data between exchanges can also make the port keep growing its input buffer without limit. The serial port should notice a lost device straight away, end pending reads, and tell the user once. It should hold only a bounded amount of unread input. It also needs to be usable through the same link interface as the telnet connection, so the send and read code works the same over either.

Today SerialPort is a plain QObject with open, close, isOpen, inBufferCount, clearInput, write and readAll. It exposes the QSerialPort through port() so callers can wake on readyRead. The exchange code checks whether the link is serial or telnet and branches on that. Nothing listens to errorOccurred, so a device that disappears is discovered only when the read loops time out. QSerialPort's read buffer is unbounded by default. clearInput empties only my own pending_ buffer and leaves the driver's queue alone.

I am making SerialPort implement LinkTransport, as the new TelnetLink does. That lets the exchange code ask for rules() instead of branching on link type. For serial the rules are: values paced per character, pauses kept, port opened per exchange, flushable, no terminator at the end, not TCP. I rename the methods to fit the interface: bytesAvailable, discardInput and takeAll, and add setDtr and errorText.

For loss detection I connect errorOccurred and treat ResourceError and ReadError (EIO on a failed read) as the device being gone. noticeLoss calls markLost with a message naming the port. It closes the port through a queued invokeMethod rather than directly, because we are inside the port's own signal at that point. The queued close checks lost() and isOpen() again, since a reopen may happen in between. A successful open() calls clearLoss().

I cap the read buffer at IdleInputLimit, so any extra waits in the small driver buffer. discardInput now also clears QSerialPort's input and its error state when the port is open. heldBytes replaces port() for the idle-input check.

The collect loops and Invia_Comando must also stop on lost() and on exchangesAbandoned(), and call reportLoss. A test should check three things. A simulated ResourceError ends collect early and reports the loss only once. Reopening the port clears the lost state. discardInput leaves bytesAvailable at zero.